The command-line tool writes stored values to the terminal exactly as stored. A value holding a tab, a line break or a control code can break a list line apart or send commands to the terminal. Each such character should appear as a single "?", with everything else, and so the list columns, unchanged.

Stored texts reach the terminal untouched today, so every control byte goes straight through. A line feed or carriage return inside a value splits a list line, and ESC or a C1 control can start a terminal command. I am adding one helper next to ClipboardTextForOutput that takes a string_view and returns a cleaned copy. I replace each offending character rather than drop it, so a one-character control still takes one column and the list line keeps its layout. Bytes below 0x20 and 0x7F cover tab, line breaks and ESC. The C1 controls U+0080 to U+009F are stored in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I consume both bytes and write a single "?". Any other multibyte character must pass through byte for byte.

Edge cases: a 0xC2 as the last byte, or followed by 0xA0 or higher, is copied unchanged. I still need to find every place that prints a stored value and route it through the helper. PrintMessage prints the program's own texts and can stay as it is. A test should check that tab, LF, CR, ESC and DEL each become one "?", that U+0085 becomes exactly one "?", and that "ä" and a no-break space come through unchanged.